The GUI fixture for the front-view mouse tests reaches the design through a global document pointer that is being retired now that the model, commands and views take the document and host they work on. The fixture needs to reach the window's own document instead. It also only knows how to turn a point into a window pixel in the interior front view, so no test can aim a click or drag at a door in the doors view. Tests should be able to place the pointer on a point of a door as precisely as they already can on a wardrobe point.

Today the fixture adds two wall points through the global `pagina`, selects the second one before pressing "MuebleBoton", and reads `pagina->armario` for the root compartment and for the wardrobe's position. `pixel(x, y)` always asks `form->vistas().camaraFrontal` for `VistaFrontal::Interior`, adds `armario->position.x` to x, and maps the result through the camera's left/right/bottom/top and `sx`/`sy` offsets into window coordinates, flipping y. Elsewhere `Pagina::reiniciar` now takes a host and `Vistas` uses its own `host_`, so the global pointer is on its way out. I'll switch every use to a `doc()` accessor, which the window fixture probably provides for the document the window holds. I still need to check that.

For the doors view I don't want a second copy of the camera arithmetic. I'll pull the mapping into `pixelEn`, which takes the `VistaFrontal` and a point in room coordinates along the wall. `pixel` then becomes a thin wrapper that adds the wardrobe's x offset and passes `Interior`, so existing tests keep the same pixels. `pixelPuerta` passes `Puertas`. The doors view puts a single door where the wardrobe stands, so a door point's room position is the wardrobe's x plus the door's `position.x` plus x, and the door's `position.y` plus y. The camera can differ per view, and asking for the right one matters.

On edge cases: `pixelPuerta` only makes sense with exactly one door. Using `puertas.at(0)` makes a test with no door fail loudly instead of reading out of range. With several doors the view may lay them out differently, and this helper would not account for that, which the comment should make clear. The y mapping for the wardrobe does not add any wardrobe y offset, the same as before. I need to include `doors/puerta.h` for `Puerta`.

Existing interior-view tests should behave exactly as they do now, since `pixel` yields the same values through `pixelEn`. New door tests should show that a press at `pixelPuerta` of a point inside a door panel lands on that door in the doors view. That pins both the camera choice and the door offsets.